The probe plugin's code and header call the text that Qt passes to the plugin a "specification". That word does not tell a reader what the text is: the probe's own option string, written as "key=value;key;...". The parameter names and comments should describe it plainly as the plugin's option text. Behaviour stays exactly the same. The point is that people reading or maintaining the probe are not misled.

Today the helper that re-decodes the text Qt hands over is called fromSpecificationBytes. The parameters of parseOptions and WindowProbePlugin::create are named specification, and the header comment speaks of "a specification". The logic is fine. If any character is above 0xFF, the string is returned as is. Otherwise it is turned back into Latin-1 bytes and decoded as UTF-8. Then parseOptions splits it on ';' and skips empty parts. The only thing wrong is the word, which suggests some formal spec and not the probe's option string. I'll rename the helper to fromOptionBytes and the parameters to optionText. I'll reword the comments to say the text is the plugin's options, Latin-1 from Qt but really UTF-8.

The declarations in the header have to be renamed too, so they match the definitions, even though parameter names do not affect the override or the linkage. I'm renaming and not adding a type or wrapper, because nothing about the behaviour needs to change. The helper sits in an anonymous namespace, so its new name stays local to this file. Other callers of parseOptions should still build, since only a parameter name changes. Existing tests of the option parsing should still pass without edits, including the ones for UTF-8 titles and for text that already holds characters above 0xFF. No new test is needed.